When someone runs the program on a desktop with a dark colour scheme and prints their results or a weekly menu, or saves either as a PDF, the paper has to come out exactly as it does on a light desktop: the same text, in dark ink on white. Nothing checks this today. The page might pick up the desktop's light text colour and come out faint or blank, and nobody would notice until a printout looked empty. I want this pinned down for both the results page and the weekly menu, so that the desktop's colours can never change what ends up on paper.

The printing test fixture builds its own `Program` in `init`, starts its shell, and reaches everything through `m_program`: the pages through `m_program->shell`, and the scripted dialogs through `m_program->dialogs`. It includes `screens/printing/printing.h`. That header is being split: the plain `PrintedPage` values now live in `printed_page.h`, the pages that attach a `PagePrinter` include `page_printer.h`, and saving as a PDF gets its own header. So the test needs new includes anyway. I will point it at `screens/printing/report.h` and let that bring in what it uses. At the same time I will move the fixture onto the shared `GuiTest` base. It then calls `shell()` and `program()` instead of holding its own `Program`, and it chains `GuiTest::initTestCase`, `init` and `cleanup` around its own home-folder and locale setup. The rest of the file is a mechanical rename of `m_program->` to those accessors.

The real addition is a check on colours. Painting a document with a `QPainter` can quietly use the application palette, for example a default pen or text colour taken from `QPalette::Text`. On a dark scheme that colour is near white, and near-white text on white paper is invisible. Whether the painting code does this today still needs a look. Either way, the test should catch it from the outside rather than trust the drawing code.

To check it I will save the same screen twice through the context menu, which is the path a user takes: once normally, and once while a dark palette is installed. The dark palette comes from a small RAII helper, `DesktopColours`, which sets `QApplication::setPalette` and restores the old palette in its destructor. The helper lives in its own block around the second save only, so the palette is restored before any assertion can return early. `darkScheme` sets light window text on dark windows, white `Text`, and a dark `Base`, which is roughly what desktops ship.

Comparing the PDF bytes won't work, because files written at different moments can differ in small ways. Comparing only the extracted text misses the point, since pdftotext reads white text as happily as black. So I need both checks. First, the dark file must pass the existing `checkResults` or `checkWeek`, and its flowed lines must equal the light file's. Second, I count ink: `pdftoppm` renders the page in grayscale at 50 dots per inch into a single file next to the PDF, and I count the pixels whose `qGray` is below 128. The light count must be above zero, so an empty page can't pass by comparison. The dark count must be at least 99% of the light count. That margin allows for the printed date changing between the two saves if midnight passes in between. For the results page, the texts to expect are read from the labels on the screen. For the week, the test uses a fixed menu title.

Both the results page and the weekly menu go through one data-driven test, with a row for each. The test also checks that the dialogs reported nothing, so a save that failed silently can't pass. It adds `QImage` and `QPalette` to the includes.

What the test pins down: on a dark desktop the saved page has the same content and at least as much dark ink as on a light one, within 1%, for both kinds of page.